When a run holds only fragment spectra, as an MGF peak list does, the command-line tools show its scans as if they were MS1 scans. Their MS level, precursor m/z, charge and title are lost. Users checking such files need each fragment scan to describe itself in its own terms, as far as the file gives those facts.

This header declares the per-command entry points, such as AddSpectraCommands. The Scan struct now carries MSLevel, PrecursorMZ, Charge and Title, filled by the mzML and ProteoWizard readers. run-info's ScanJson already adds these to JSON for any scan whose MS level is not 1. Probably more than one command, at least run-info and pick-report, needs a short text line saying the same thing. So I declare one shared helper here, FragmentText, rather than format it separately in each command. Because it takes only a Scan, a forward declaration of WQDataFile::Scan is enough and the header stays light.

The function returns an empty string for MS level 1. Otherwise it gives "MS2, precursor m/z 445.1200, charge 2+, title Pep 9", and it leaves out any part the scan lacks: no precursor, a charge of 0, or an empty title. Tests should pin down each of these omissions, the four-decimal m/z, and the empty result for MS1. Its definition belongs in SpectraCommands.cpp, and its call sites there still need a look.